When a PDF command port fails during printing, the user only sees "Printer error - fix" and has no way to tell which command failed or how it exited. The error screen should show the failing port command and its exit status.

Today the test only checks that "Printer error - fix" appears on screen after the second pipe run exits with status 3. The user learns that something went wrong but not what. The port setting VORN_LPT1 holds a shell pipeline, so when the pipe's exit status is non-zero the error screen should name the port variable, the command, and the exit status. Row 24 is probably the status line, and the detail belongs there. The printer-error path that reports the failure needs to format that text; that code still needs a look.

I'm switching from seen() to ScreenRecorder::first_with because I need the actual screenshot where the error appears, so I can inspect row 24. I assert the screenshot is non-null before reading from it. The expected substring is "VORN_LPT1=pdf|echo run >> runs.txt; exit 3: exit status 3". I use find, not exact equality, so padding on the row doesn't matter. The beep counts, the runs.txt contents and the window count should stay exactly as they are now.